The picture test table does not cover the left and right arrow images in the skin frame pack ("箭头左" and "箭头右"). A regression in loading or slicing them would go unnoticed. Each should be checked as 8 wide, 48 high, split into 2 frames.

The kPictures table lists PictureCase entries, each naming a pack (here tools::kSkinFramePack), a picture name, a width, a height and what looks like a frame count. The test probably loads each named picture and checks those values. The arrow images sit next to the splitter background "左右分隔条_bg" but have no entries, so nothing checks them. Unlike most neighbouring entries, which use a count of 1, the arrows are split into 2 frames. That makes them worth covering, because they exercise the multi-frame path.

The least intrusive fix is to add two rows with the expected 8×48 size and 2 frames, placed beside the related splitter entry. I would not write a dedicated test, since the table-driven one already handles every case. I still need to confirm that the names match the pack exactly, including the Chinese characters and the file's encoding. I also need to confirm that the pack really stores them with those dimensions and that frame count.